The process and material registries each carry their own copy of the same persistence code. One copy reads the settings XML file and checks its root element. The other writes the file with the same formatting. The two copies differ only in the root element name, the log category and the archiver they call. Any fix to error handling or formatting has to be made twice, and the copies can drift apart. Loading and saving should behave exactly as they do today, including the return values and the lock held during the work, but with one shared implementation.

Today `ProcessFactory::loadProcesses` does all of the file work itself while holding the registry mutex. It resolves the path with `Persistence::settingsFilePath`, checks `registryFileReadable`, and opens the file read-only as text. It then reads the first start element and, if that element is not `Processes`, logs "Not a processes file:" and returns false. After that it walks every remaining start element, handing the reader to `ProcessArchiver::loadProcess`, and returns false if the reader ends in error. `saveProcesses` builds a `QXmlStreamWriter` with auto-formatting at indent 4, writes the `Processes` root around each process, and bails out on `hasError`. `MaterialFactory` repeats the same steps with `Materials`.

The only things that really vary are the file name, the root element name, the logging category and the per-entry load or save call. I am moving the shared skeleton into a small persistence helper, which I will probably call `readRegistryFile`. It takes the file name, the expected root name, the category (`lcProcessFactory()`) and a callback that receives the reader at each entry. A matching writer helper takes the root name and a callback that writes the entries, and returns the document text.

I prefer a callback over a template keyed on the archiver type. The archivers do not agree on calling conventions: `loadProcess` takes the reader by reference, while `MaterialArchiver::loadMaterial` takes a pointer and also orders its save arguments differently. A lambda absorbs those differences without changing either archiver.

Some details must carry over unchanged:
- The helper has to run the callback for the same start elements the old loop did.
- It has to return false for a missing file, a wrong root or a reader error.
- It probably should keep the debug logging under the category the caller passes in.

On the save side, a writer error now has to be signalled somehow. I use an empty returned string, and `saveProcesses` returns early on it. This only works because an empty registry still produces a non-empty document (the header plus the root element), so I need to make sure the helper really does that. The write still happens outside the lock, as before. Tests should cover a save-then-load round trip for both registries, a wrong root element, malformed XML, a missing file, and saving an empty registry.